The labyrinth class exposes only a thin, ad hoc set of fields that the battle, town and event code happen to touch: a field-boss class declared inline, a grouped expedition counter struct, a loose endless-buff array indexed 0 to 4, and lowercase names like floor, partyX and encounterGauge. The labyrinth is getting its real state layout, and the battle-end and encounter tests have to follow it. They should keep checking exactly the same outcomes against the new state, so that nothing about victory payouts, escapes, defeats or corridor encounters changes without a test noticing.

The labyrinth header is being rebuilt around the floor's full state. CFieldBoss moves to its own header, and its id field replaces number. The five expedition counters stop being a struct member called ExpeditionCounters and become separate fields: TallyExp, TallyMoney, TallyItems, TallyBattlesWon and TallyEscapes. The corridor buffs become FloorBuffs, an array of FloorBuff whose value field replaces percent. floorBuffCode becomes FState. Position, floor, gauge and the other fields move to capitalised names such as PosX and PosY, Floor, EncounterGauge, FramesSinceStep, CorridorRestCount, FieldBosses and FieldBossCooldown. The battle end code already reads the new names, so these tests no longer compile until they follow.

Most of the edits here are straight renames, but one is not. The old endlessBuffs array was indexed 0 for experience, 1 for money, 2 for drops and 4 for the waived TP charge. The battle code now reads FloorBuffs by its buff kind: 3 for experience, 4 for money, 5 for drops and 7 for the waived charge. So the TheCorridorMayWaiveTheCharge test must set FloorBuffs[7].value to 50, not index 4. A careless rename that kept index 4 would still compile. It would then set the money buff and quietly test the wrong thing. I keep the queued roll of 49 and the expected TP as they are, because the waive condition itself, GetRand(99) below the buff, is unchanged.

The defeat test used an aggregate initializer, {5000, 700, 4, 9, 2}, for the counter struct. With separate fields that form no longer exists. I spell out five assignments in the old member order: exp 5000, money 700, items 4, wins 9, escapes 2. This keeps the best-expedition expectations of 4 drops, 9 wins and 2 escapes meaning the same thing. The later checks that exp and wins are reset to zero point at TallyExp and TallyBattlesWon.

The field-boss test builds its bosses with new CFieldBoss and sets number to 61 and 62. These become id. The removal of slot 3, the cooldown of 13 at FieldBossCooldown[61], and the manual cleanup of slot 4 all stay. The boss on slot 4 at x 10 must survive, and the test still owns and deletes it. The escape test checks the gauge returning to 0 and the step counter at 100, now through EncounterGauge and FramesSinceStep. The experience-scaling loop sets TallyBattlesWon. The payout and no-wrap tests read TallyItems, TallyBattlesWon and TallyMoney, and the corridor pool test sets Floor and CorridorRestCount. None of the expected numbers move.

An alternative would be to keep compatibility aliases on the labyrinth class, such as a proxy ExpeditionCounters or an endlessBuffs accessor, so the tests could stay as they are. I don't want that. It would preserve the old index scheme for buffs, which is exactly what the new kind numbering replaces. It would also leave two names for each piece of state. Other test files, such as the escape/rest tests, are moving to the same names, so renaming consistently is the cleaner path. I should grep the remaining tests and sources for any leftover lowercase labyrinth fields.

What these tests should pin down stays the same. The waived TP charge fires from kind 7 at a roll below its value. Escapes count into the tally and reset the gauge. Wins scale experience with a cap. Payouts do not wrap in 64 bits. A defeat books the tallies into the roster's records and clears them. Beating field boss 61 starts event 619 and sets its cooldown without touching the other boss.